The sign-in screen's method picker (magic link vs. password) does not behave like the other segmented choices in the app. Its look is hard-coded: white text on the accent colour, which can be hard to read on some themes. It also never reports which method is selected as a checked state, so accessibility tools cannot tell. An ampersand in a translated label can turn into a keyboard shortcut instead of showing as text, and the consent checkbox ignores the theme. The picker should match the settings segments, stay readable on every theme, expose its selection, and show labels exactly as written.

Today `AuthGateView::restyle()` builds a stylesheet for each method button by hand. It uses the accent colour with literal white text for the selected method, and `backgroundElement` with `textSecondary` for the other. The buttons are plain push buttons, so "selected" exists only as a colour. Because of that, `showMethod()` calls the whole `restyle()` every time the method changes, just to repaint two buttons. The settings language picker has the same kind of hand-rolled stylesheet with its own white-on-accent rule. The settings code now has a shared `FormStyle::segment` that picks the checked text colour through `ThemeContrast::textOn` and the border through `ThemeContrast::controlOutline`. I want the auth picker on that same path.

My plan is to make the two method buttons checkable and style them with `FormStyle::segment`. I pass the auth screen's own geometry as the extra fragment: an 8px radius and padding slightly smaller than before, to allow for the 1px border that segment draws. The colour rules then live in one place and stay readable whatever the accent is. A checked state is also something Qt exposes to accessibility, which a stylesheet colour is not. I could add a checked rule to the existing inline stylesheet instead. That would leave a second copy of the contrast logic to drift, so I won't.

Checkable buttons bring one catch. A click toggles the button before my handler runs, so clicking the method that is already selected would uncheck it while the state still says it is selected. The store, not the button, must decide what is checked. I'll add a small `showMethodButtons()` that sets both buttons' checked flags from `m_store.state().authMethod`. The click handler calls it after sending `UpdateAuthMethod`, which brings the button back in line if the click didn't change anything. `showMethod()` calls it in place of the full `restyle()`. `restyle()` calls it too, after re-applying the stylesheets, so a theme change can never leave stale check marks.

Next are the labels. The resend, "use another email", method, privacy-link and submit texts go straight into `setText` on buttons. There Qt reads `&` as a mnemonic marker, so a translation containing one loses the character and gains a shortcut. I'll run those strings through `MnemonicText::literal`, which presumably escapes ampersands. Plain labels like `m_methodLabel` or the consent text don't need it. The language segments in appearance settings get the same treatment.

The consent checkbox becomes a `FormCheckBox`, and `restyle()` gives it the theme with `setTheme`. That way its box and check are drawn to match the theme rather than the platform default. It is still a `QCheckBox` for the `toggled` connection, so the consent action keeps working. It's worth a quick check that the `m_consent` member's declared type in the header allows `setTheme`.

Tests should cover several things. After start-up, exactly one method button is checked, and it matches the state. Clicking the other method sends the update and moves the check. Clicking the already-selected method leaves it checked, and the check follows the state when it changes from outside. A translated label containing `&` should show that character literally. The checked and unchecked segments, and the submit button, should meet the contrast checks the test support offers, on both light and dark themes.